The Qt model and page sources are laid out inconsistently. Some switch cases keep their return on the same line as the label while others split it. Short functions are wrapped onto several lines even though they would fit on one. Long expressions are broken in different styles. This makes diffs noisy and reviews harder. Bring the statistics model, together with its sibling models and pages, into one consistent layout without changing behaviour.

In TStatisticsModel the layout is mixed. columnCount is spread over three lines, but its expression fits alongside the signature, just as rowCount's one-liner does. In data(), the DisplayRole and TextAlignmentRole cases put their return on the next line, while the Role::Exponent case and the default keep it on the label line. There is also a stray blank line between the QFont include and the namespace opening. None of this affects what the model returns. It only means that every later edit risks reflowing neighbouring code and hiding the real change.

I'm applying the same rule everywhere instead of hand-picking per file. A case body always goes on its own line. A function whose body fits within the line limit collapses to one line. Over-long expressions break after an operator, after an opening parenthesis, or after the assignment's "=". The sibling files get identical treatment: the observation, schema and budget models, plus the correlation and budget pages. That should probably be pinned by a shared formatter configuration, which still needs a look. No logic changes, so there is nothing new to test beyond confirming that the build and the existing model tests still pass unchanged.